The header-line parser keeps its own private helper for stripping spaces and tabs around a field value, duplicating whitespace-trimming logic that belongs with the shared text utilities. Header values should be trimmed by that one common routine, so the behaviour is defined in a single place.

Right now `read_head_line` splits a header line at the first colon and passes everything after it through a file-local `trim_blanks`. That helper strips leading and trailing spaces and tabs, and only those two characters, from a string_view. The value that comes out decides whether `head.location` gets set, since only a non-empty Location counts, and it is what goes into `head.fields`. The name before the colon is not trimmed, and that stays so. Keeping a private copy means the rule can drift from the one in the `text` namespace, where `iequals` already lives. So I'm deleting the local function and calling `text::trim_blanks`.

Before I switch, I need to confirm that `text::trim_blanks` exists and has exactly the same contract: it takes and returns a string_view, strips only space and tab, and leaves CR or other whitespace alone. If it trimmed more broadly, values with stray characters would come out differently. I also need to check that the text header is already included. A test should pin down that a value made only of blanks after "Location:" leaves `location` unset, and that inner spaces in a value survive trimming.